The sweeper fails on very deep directory trees. It goes down one recursive call per level and keeps the open parent directories and a full path copy at each level. A tree thousands of levels deep can run out of stack or file descriptors, and memory grows with the square of the depth. Such trees do occur, for example nested `_vti_cnf` debris, and they are exactly what the tool should clean. I want sweeping to handle trees around ten thousand levels deep with long names, within a small descriptor limit and modest memory. Output and order must stay the same as today.

Right now `sweep_dir` lists a directory and calls `visit_entry` for each subdirectory. `visit_entry` builds the child path by concatenation and then does one of two things: it removes a `_vti_cnf` tree through `remove_tree`, or it opens the child with `parent.open` and calls `sweep_dir` again. Each level therefore holds a stack frame, an open `Directory` (probably a descriptor), its own full path string and its listing. At depth d the paths alone cost on the order of d² bytes. The open handles grow with d until the descriptor limit is hit, and the native stack grows with d as well.

I'll replace the recursion with an explicit loop over a walk stack. The stack keeps a single current directory and one path that grows and shrinks, and it offers `push`, `pop`, `top`, `path` and `child_path`. The loop keeps one vector of pending subdirectory names per level. Each directory's listing is taken whole before any child is entered, so nothing of the parent needs to stay open. To keep today's visiting order, I'll reverse the names as I collect them and take from the back. Going back up is the hard part. With only one handle held, returning to a parent probably means reopening it with the new `open_parent`, and `id` probably lets the stack confirm it got back to the same directory. That is why the test directory wrapper and the Windows directory both need those methods. The Windows one works from the path by stripping the last component and keeps a trailing backslash for drive roots. `pop` can fail. It reports what was lost and how many levels it let go, and when that count is more than 1 I'll drop the matching pending lists and report that the rest is not swept. Enter and list failures keep their current messages.

Some cases need care. The root level ends the loop without a pop. A listing that fails partway still sweeps what it got. Links and junctions are still never followed. `_vti_cnf` is still removed from `stack.top()` without being entered. The header needs the new declarations and `<vector>`.

For the test, I'll build a chain of 5,000 levels of 100-byte names with `mkdirat`/`openat`, so the fixture itself doesn't hold a descriptor per level. Under it goes a `_vti_cnf` holding another 5,000 levels. I'll run the program with 32 open files and check the following. The exit status is 0. The single `rm -rf` line has exactly the expected length. The `_vti_cnf` is gone. Resident memory stays under 50 MB when not under ASan. Cleanup has to go through `platform::remove_tree`, because the tree is too deep for std::filesystem.